The platform always speaks Beijing time, but the sandbox gateway's behaviour under any other machine time zone is never checked. Its timestamp window check, the time it reports back from taobao.time.get, and the trade end_time values in its admin listings could all drift by the machine's offset from UTC+8. On such a machine real requests might be refused, or deadlines computed from those times might move by hours. The sandbox should behave identically under every time zone, and the gateway tests should prove that.

Around the sandbox, times have been handled as local machine text. Other tests built expected strings with localtime_r and strftime, or read them back with strptime and mktime. That only works when the machine happens to sit in UTC+8. The fix in progress moves everything to one Beijing-time parse and format, ParsePlatformTime and FormatPlatformTime in platform/platform_time.h, so the machine zone never matters. The gateway suite needs a test that exercises the sandbox under foreign zones, not just the default one.

I'll add a test that loops over the shared zone cases from support/time_zone.h. For each case it installs a ScopedTimeZone and first asserts that LocalOffsetHours at the probe instant equals the expected offset. Without that check, a zone that failed to apply would pass silently. The comment notes the sandbox inherits the zone, so it is started inside the scope with no seeded trades. The test then checks three things. A signed request whose timestamp is Beijing time must get no error code, which shows the freshness window agrees. The reply's time element, read with ParsePlatformTime, must lie within 5 seconds of std::time. A trade added with ended_hours_ago of 100 must appear exactly once in the admin trades listing, with an end_time that parses to now minus 100 hours, again within 5 seconds.

Parsing through ParsePlatformTime rather than mktime is the point. mktime reintroduces the local zone, which is exactly the bug being tested for. The 5-second tolerance covers process startup and request latency. Counting the matching tid keeps a duplicated or missing row from hiding behind a loop that asserts nothing. This file needs the platform_time and time_zone includes. Whether the sandbox's own time generation is already zone-independent probably still needs a look.